The vectorised day-count-fraction routine is slower than it needs to be for the common simple-basis conventions, where each fraction is just the day difference over a fixed divisor. Every element still goes through the error-capturing per-element path and re-checks the basis inside the loop. Those conventions should take a lean path, with the same results (NaN for NaT inputs) and unchanged error behaviour for conventions without a simple basis.

Today `dcf` runs every element through `for_elements` with a `FirstError` collector. Inside the lambda it checks for `nat`, then, when `basis` is empty, calls `day_count_basis(convention)` so the library's own error surfaces. Otherwise it divides the day difference by `*basis`. When `basis` holds a value nothing in that lambda can fail, yet we still pay for the error-capturing machinery and a branch on `basis` in every iteration. So I hoist the test. When `basis` is set, I copy the divisor into a local and run a plain `for_chunks` loop over the same 65536-element chunks. It writes NaN when either side is `nat` and otherwise `static_cast<double>(int32 days) / divisor`, keeping the existing int32 narrowing so results match. Then it returns through `finish` exactly as the old path does.

I don't want to drop the fallback path, because conventions without a basis must still raise whatever `day_count_basis` raises, with the broadcast shape passed to `error.raise`. That path now calls `day_count_basis` unconditionally and writes NaN after it. If the call were ever to return normally, the element gets NaN instead of being read through an empty optional. Tests should check that simple-basis conventions give identical values, including NaT positions and broadcast or strided inputs. They should also check that a convention without a basis still raises the same error.